The recordings window tells users nothing once a clinic server is in use. They cannot tell whether the list comes from the server or from this computer. They cannot see that the server is unreachable, or how many nights are still waiting to be sent. On a read-only server account they can still start patient edits, removals and undo. These fail or make no sense. A background refresh also throws away whatever nights the user had selected. The window should say where its list comes from and what is pending. It should keep changes off for read-only accounts and keep the selection across refreshes.

Today `RecordingsWindow::reload()` reads the nights from the `ArchiveAccess`. If that read fails it warns and falls back to an empty list. It then hands the result to `model_->setNights` and calls `updateButtons()`. Resetting the model this way drops the table's selection and its current index. That used to be acceptable because reload mostly followed the user's own actions. Now the main window syncs with the clinic server when it starts and again on a 30-second timer. It also reacts when nights change elsewhere, and that path ends up calling `reload()`. So a refresh can arrive while the user is partway through picking nights to export or remove, and each one wipes the pick.

To keep the selection, I save `selectedNights()` and the current index's `NightRole` before resetting. After resetting, I walk the proxy rows to find the same nights again. I compare by night number, not by row, because the new list may add rows, drop rows or sort differently. I build one `QItemSelection` that covers every column of each matching row and apply it with `ClearAndSelect`. I restore the current index with `NoUpdate` so it does not disturb that selection. A current value of 0 means nothing was current. I still need to check that 0 can never be a real night. The CLI now accepts negative numbers for this computer's nights but still rejects 0, so 0 works as "none". If a selected night has gone from the new list, it simply falls out of the selection, which is the behaviour I want.

For the server state, I add a word-wrapped label at the top of the layout and a `showServerState()` helper that `reload()` calls each time. It asks `access_.serverState()` for five things: whether a server is used, whether it is connected, whether the account is read-only, why it is away, and how many nights are pending. When no server is configured, the label stays hidden and nothing else changes. When one is, the first line comes from `ArchiveTexts::listedFrom(connected)`. If the server is disconnected, I add a line giving the reason and saying that changes wait on this computer. If nights are pending, I add `ArchiveTexts::notOnServer`. If the account is read-only, I add `ArchiveTexts::readOnlyAccount`. I put the shared wording in ArchiveTexts so the CLI and the window can say the same thing.

I set `readOnly_` only when the server is connected and the account is read-only. While disconnected, changes go to this computer and wait, so blocking them would be wrong. I use `readOnly_` to turn off the patient, remove and undo buttons in `updateButtons()`. Open and export stay enabled because they only read. I also check it again at the top of `removeSelected`, `undoRemove` and `editPatient`. Those slots could be reached another way, for example by a test calling them or by a shortcut, so a disabled button alone is not enough.

I considered disabling the whole window or the table when the account is read-only. I rejected that because reading and exporting are exactly what a read-only user needs.

In the header, I expose `sourceLabel()` for tests and update the comment on `reload()`. Tests should use a fake access and check several things. The label stays hidden when no server is used. It shows the unreachable reason and the pending count. With a connected read-only state, remove, patient and undo are disabled and `removeSelected` does nothing. While disconnected, those actions stay enabled. Finally, a reload that reorders or adds nights keeps the same selected nights and the same current night.